Two fuzz targets each carry their own copy of the same check: every non-empty reply text sent through processCommand's sig_commandProcessed must start with a tab, and otherwise the run aborts. I want one shared definition of that rule, so the targets cannot drift apart and new fuzzers can reuse it.

Right now this fuzzer wraps the connection in a function-local static lambda so it is made only once per process. The lambda listens to processCommand::sig_commandProcessed and calls std::abort when the text is non-empty and does not start with '\t'. The other fuzzer repeats the same lambda inside its own one-time init block, next to its timeout settings. The two copies are identical, so keeping them in step depends on editing both. I'll move the check into fuzzsupport, next to InitQt. Both call sites then call CheckRepliesStartWithATab.

Where the guard lives matters. In this file the call sits directly in LLVMFuzzerTestOneInput, which runs once per input. So the helper has to make sure it connects only once, probably with its own static, or every input would add another slot. The other fuzzer will call it from inside its ready block, and a once-only helper is harmless there. The empty-text exemption and the leading-tab rule must stay exactly as they are. A test should show that repeated calls connect only a single slot, and that a reply without a tab still aborts.